Only the news bar's own windows (the bar, first-run and tutorial) strip their title-bar buttons down to just the close box. The settings dialog and every other fixed tool window still get the default buttons. Every fixed tool window should offer only the close box, the same way on all of them.

Right now the close-box-only helper, leaveOnlyTheCloseBox, lives in the newsbar module. The first-run window, the tutorial and frmdesktop each call it by hand after makeFixedToolWindow. The settings dialog sits outside newsbar and doesn't get the treatment. I plan to move the helper into platform::desktop and have makeFixedToolWindow call it itself, which lets the newsbar windows drop their explicit calls. frmSettings builds its own flags instead of going through makeFixedToolWindow, so it has to call the helper directly.

This first-run test file includes the old header and uses XcbWindowTypeProperty and XcbToolbarType unqualified. Once the header moves and gains a namespace, the include path changes and those constants need the platform::desktop:: prefix. The test should keep pinning the same things for firstrun and frmtutorial: a fixed size, the toolbar window type on the native handle, and handle flags that match the widget's flags. Those checks now confirm that the centralised call still applies.